When the speaker's serial port reports a failed write while a request is under way, the request is left hanging until the proxy's response time-out fires, and the caller waits for nothing. The request should end at once, answered exactly as a time-out would be: the link goes back to probing first, then the handler gets the time-out status. Once the line clears, the link should reopen its own port and the speaker should be usable again without a replug.

Today the proxy learns that a request is lost only through its proxyResponseTimer. That path, pinned by timeoutRecoversLinkFirst, calls recoverConnection on the link before it hands RESPONSE_TIMEOUT to the handler, and it emits ready only later, when the connection returns to TILSO_MODE. A write error on the port is already known as soon as the port reports it, yet the proxy ignores it and keeps waiting out the timer. My plan is to have the connection announce the port failure with a signal, probably called portFailed, and to have the proxy handle it through the same code it uses for the time-out. The outcome then matches the time-out in every respect. The other option is a separate error status, but that would change what callers see and would copy the recovery order into a second place.

The edge cases follow from that. A failure with nothing awaited must do nothing, so there is no stray recovery. A failure during a request must stop the timer, so the request is not answered twice, and it must leave the proxy not busy. The proxy test pins these points with the mock: recoverCount is 0 when idle and already 1 inside the handler callback, the handler gets exactly one getDeviceNameResponse with RESPONSE_TIMEOUT, the timer is inactive, and ready is not emitted. On the serial side, the port has to close on the error and reopen on the next probe. That part needs its own tests against the simulator.